The config API can register enumeration types but offers no way to map a text value to its position in a string list resource, or back from position to text. Hosts whose enums are backed by such lists need this both to parse config values and to write them.

Today the header lets callers convert config types to text through ConfigTypeToString and register enumerations with CfgEnumTypeInit, which takes fromText/toText callbacks. Nothing connects an enum to the entries of a string list resource, so every host that keeps its enum names in such a list probably writes its own lookup. I want two exported entry points next to the enum registration: one that finds the 1-based number of the first entry of list id equal to the text, with an optional case-insensitive match, and one that writes the entry at a given index as text. A refnum of 0 means the host's own string resource file, so callers don't need to open it themselves.

The edge cases have to be pinned down in the contract. Empty text is not a lookup failure. It sets the index to -1 and returns 1, and callers must be able to tell that apart from a match. Text that matches no entry returns kErrConfigNotFound. Tests should cover several things: a match found by exact case, a match found only when case is ignored, the first of two duplicate entries winning, empty text, a missing entry, and writing an index back to text through both refnum 0 and an explicit refnum. How an index outside the list behaves for writing still needs checking against the implementation.